The POSIX terminal back end writes to the terminal whenever the game polls the keyboard or asks for a repaint. Because the game polls keys while it is still drawing, the terminal can show half-drawn frames, and how often it writes depends on how often the game polls. Resize and resume are also handled in the middle of a key poll. The terminal should be updated once, at the end of each frame, with everything drawn in that frame. Size changes should be picked up at that same point. The other console back ends should follow the same frame-end contract.

Right now `Host::Impl` sends the screen model to the terminal from two places. `repaint()` forwards straight to `present()`, and `sample()` calls `present()` after every keyboard poll. `present()` does return early when nothing changed, the window is closed or too small. Even so, any poll that lands between two drawing calls flushes a partial screen. `sample()` also calls `checkSize()` immediately whenever `terminal::takeResumed()` or `terminal::takeResized()` fires, which puts size handling in the middle of whatever the game is drawing.

The root issue is that the terminal has no signal for "the frame is done," so it guesses at polls. I want the console device interface to carry an explicit frame-end call that the game makes once per frame.

For the POSIX host, that override becomes the only path to the terminal. I rename the existing diff-and-write routine to `presentModel()` so it does not clash with the new override. `repaint()` becomes a no-op, since the frame's end brings everything anyway. `sample()` stops presenting entirely. Resize and resume only set a `sizeCheckDue` flag, and the new present clears the flag and runs `checkSize()` before `presentModel()`. I keep the key release and `reapplyRawMode()` on resume inside `sample()`, because those concern input, not drawing.

The new present returns early when the terminal is not open. In that case `sizeCheckDue` stays set, but `presentModel()` also guards on `open`, so nothing is written either way. A frame with no drawing still costs nothing, because `presentModel()` still checks `changed` and `presenter.repaintPending()`.

Other code has to change with this. The Win32 console writes everything immediately, so its override is empty. The recording console counts presents separately and keeps them out of `callCount`, so existing call-count expectations stay stable. Every game loop probably needs to call the new frame-end method; I still need to check where frames end. I am also moving includes to be relative to the platform directory, so the include paths in the build need a look.

Tests should pin down a few things. Key polling alone writes nothing to the terminal. A resize is acted on only at the next present. The recording console's present count increments while its call count does not.